Substring filters are slower than they need to be. A "contains" test against one value goes through the library's string search, which stops at every occurrence of the needle's first byte. Large value sets go through a prefix bit table whose size grows with the number of values, so it drops out of cache. Each position that passes the table also restarts a trie walk from the root. I want both paths faster on long texts and large sets, and the results must be byte-for-byte the same as a plain substring search.

Today `StrValueMatch` handles CONTAINS_ONE with `v.find(m_strOne)` on a non-empty value. `ContainsIndex` handles sets of 64 or more elements, all 4 bytes or longer, with `m_gramBits`. That table holds about 16 bits per element, between 2^16 and 2^24 bits, indexed by `gramHash` of the first `m_uGram` bytes (the shortest length, capped at 8). A clear bit rejects the position. A set bit sends `foundByGrams` into a trie walk from the root. At the top size the table no longer stays in cache. Every false positive, and every true one, repeats the prefix bytes the hash already covered.

I'll replace the bit table with a cuckoo table over the distinct prefixes. Each slot holds a 16-bit tag (0 means empty), four slots make one 64-bit bucket, and each prefix lives in one of two buckets. `otherBucket` derives the second bucket from the first and the tag. A lookup is then two independent loads from a table of about 3 bytes per element, with no branch that depends on the loaded data. The cold array `m_grams` holds the exact key and the trie state after the prefix, and `walkFrom` resumes from that state rather than from the root. A bigger bit table would only trade one cache problem for another. `gramMix` is a multiplicative hash: the bucket comes from the top bits and the tag from the 16 bits below them. `gramKey` loads 8 bytes when they are available and `avail` bytes otherwise. It byte-swaps on big-endian targets and masks the key down to `m_uGram` bytes. `placeGrams` can fail, so the constructor needs a fallback, probably a larger table or the plain automaton. I still need to decide which.

For the single needle I'll add `filterdetail::containsBytes`. It compares 16 candidate starts at once with SSE2, matching the needle's first and last bytes and then running `memcmp` on the middle. The final block is pulled back to `last - 15` so it overlaps the previous one rather than reading past the text. A needle shorter than 2 bytes, fewer than 16 starts, or a build without SSE2 all fall back to `find`, and a needle longer than the text returns false without any search. The empty-needle rule stays where it is, because the caller still requires a non-empty value.

Tests have to pin equivalence with `std::string::find`. The existing randomized test should gain rounds with a single value and texts of up to 40 bytes. Those texts are long enough to cross the 16-start threshold and reach the overlapping final block, and short enough to hit the fallback. I also need to check whether a one-element `ContainsIndex` goes through `containsBytes` at all. The rounds of 300 and above keep covering the hashed prefixes with the new table.